Giving back an amount to a grain advance is written twice, once for each connection kind. The prepared-statement version and the literal-SQL version read the advance, work out the new repaid amount and status, and write them back, but each does it in its own way. For example, one reformats the record number and the other passes the column text straight through. The two copies can drift apart, and fixes have to be made in both places. Both connection kinds should share one path so that the advance lookup, the calculation and the update behave the same whichever connection is used.

Today `GrainAdvanceObject::GiveBack` has two overloads. The `HVXConnection` one builds a `PreparedStatements`, runs the `HVXGR57` lookup by `ADVLINK` with a `?` placeholder, and takes the first row. It feeds `AMOUNT` and `RAMOUNT` through `TextNumber` into `GiveBackAmount`, then updates `RAMOUNT` and `OPENPAID` by `RECNO`. For the bind values it pre-formats the repaid amount with `_HVXsprintf("%.2f", ...)` and reformats `RECNO` with `_Fmt("%.0f", ...)`. The `HVXSConnection` overload does the same work by hand. It sprintf's a literal query, calls `FetchNext`, copies three columns, calls `FreeStatement`, and sprintf's a literal update that splices the raw `RECNO` text in. So the same rule exists as two separate code paths with small differences between them.

The cause is that the literal and prepared SQL live in four unrelated string constants, and each overload drives its own connection API. The project already has a `Statements` abstraction with `Query` and `Change`, and `PreparedStatements` is used through it here. If I pair each literal template with its prepared form, one routine written against `Statements` can serve both overloads. Each overload then only picks `PreparedStatements` or `LiteralStatements` and delegates. I prefer this to making the literal overload call into the prepared one, or duplicating a shared helper per connection. The abstraction is there to hide exactly this difference, and the lookup-compute-update sequence should exist once. I'm folding the constants into two pairs, `kAdvance` and `kUpdateRepaid`. That keeps the literal and prepared texts next to each other so they can't quietly diverge in column order.

In the shared routine I'll pass the repaid amount as the plain double from `GiveBackResult` instead of pre-formatting it. The literal template's `'%.2f'` then governs that path. For the prepared path, I still need to check how a double value gets bound, because the old code bound a two-decimal string. If the binding doesn't round to two places, stored `RAMOUNT` values could change. `RECNO` keeps the `_Fmt("%.0f", TextNumber(...))` form. It is an integer column, so that reproduces the text it was read as. For the literal path this replaces splicing the raw column text in, and it should give the same result for integer values. I'll note that in a comment. `advLink` goes in as a `string_view`. I need to confirm that the value type accepted by `Query` takes one directly, where the old code built a `std::string`. I also need to confirm that `LiteralStatements` substitutes it into the quoted `'%s'` the same way the old `_HVXsprintf` call did.

Edge cases stay as they are. If the query fails or returns no rows, the result is `false`. The update counts as success only when `Change` reports at least one affected row. The explicit `FreeStatement` call disappears from the literal path. I'm assuming `LiteralStatements::Query` releases its statement after fetching, which is worth a quick check so the following update isn't blocked by an open cursor.

Nothing else should need to change except the include order. `platform/Text.h` moves into alphabetical position. `RemoveRepayments` still uses its own constants (`kRepaymentsOf`, `kDeleteRepayment`), and I'm leaving it alone for now. It is a likely next candidate for the same treatment.

Tests should run `GiveBack` through both connection kinds against the same advance and check that `RAMOUNT` and `OPENPAID` end up identical, with the repaid amount at two decimals. They should also check that a missing `ADVLINK` returns false without attempting an update, and that an update touching zero rows returns false. It's worth covering a fully repaid advance and a partial one so both `OPENPAID` statuses are exercised on each path.